The CPT-based methods (NGI, ICP, Fugro, UWA) and GENERAL are still stubs that leave their side friction at zero. They should be built, and their GENERAL tables printed, so that selecting them yields real capacities. The CPT side-friction routines also need somewhere to report messages during the capacity passes.

The shared clay rule used by the CPT side-friction routines can emit a plasticity-index message. Today AnalysisRecord has no way to tell those routines where output goes. CapacityPasses receives the report stream, but ComputeMethod and the per-method hooks only get the record. I could thread an ostream through every hook signature, including the FHWA, USACE and Lambda stubs and SegmentBearing. Instead I'll hang a plain std::ostream* method_report off the record, defaulting to nullptr, and forward-declare it with <iosfwd> so the header stays light. The rule for a null pointer is simple: the message is dropped, which fits callers that run a method outside the passes.

CapacityPasses sets the pointer to &report for the duration of the passes. A small scope guard resets it to null on exit, so the record, which is a single static, never holds a dangling stream. I also wire MethodImplemented, SegmentBearing and AnnulusUnitResistance to the new CPT and GENERAL code, and print the GENERAL table in pass 1 when method_flags[5] is set. Tests should check that PlotTableCount with TablePrintable now counts GENERAL too (2 instead of 1), and that method_report is null again after CapacityPasses.